Today the process helpers can only run a program and wait for it, with a timeout. We need a way to launch a program and walk away: it must keep running after we return or stop, must not leave zombies, and must not inherit our open descriptors or terminal.

RunProcess, and RunShellCommand on top of it, always wait: they block until the child exits or the timeout ends, and a stop request ends the wait. For a program that has to outlive us, that model is wrong. If I just fork and exec without waiting, the child stays ours. It becomes a zombie unless someone reaps it, and it shares our session, so a stop of ours can reach it. So I use a double fork. The intermediate child calls setsid, forks the real program and exits at once. The parent reaps only that short-lived child, so the program is never its child.

Before the exec the program gets /dev/null on descriptors 0, 1 and 2. Every descriptor from 3 up is marked close-on-exec, using close_range where it exists and an fcntl loop up to the open-file limit otherwise. Dispositions of SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGHUP and SIGCHLD are reset to default and the signal mask is emptied. Only async-signal-safe calls happen between fork and exec, so the argv array and the limit are prepared beforehand.

Exec failure has to reach the caller as errno. A pipe made with O_CLOEXEC does that: a successful exec closes the write end and the read returns nothing, while a failure writes its errno. A failed inner fork reports its errno the same way. An empty argv, or an empty argv[0], gives ENOENT.

Tests should check that the call returns quickly while the program still runs. They should also check that waitpid on the program's pid gives ECHILD, that its session differs from ours, that its stdin is /dev/null, and that a deliberately inheritable descriptor does not reach it. A missing program should give -1 with ENOENT and leave nothing to wait for.